The tests that stub the error dialog with one that nobody answers are unreliable. A dialog already waiting can miss its release if the "released" state is cleared again before it wakes up, and then it hangs for up to a minute. Also, the fixture never restores the real error dialog after a test, so the stub leaks into later tests. I want every release to reliably wake the dialogs that were waiting for it, without manual resets. I also want the original dialog restored at teardown, so tests stay isolated and fast.

Today UnansweredDialog::Show waits, for at most sixty seconds, until a static bool Released becomes true. Release sets it and notifies. The fixture's SetUp clears Released, and so does the mid-test reset helper that also calls ScriptManager::ResetThreads. That is a race. If a dialog thread from the previous phase has not yet woken and re-checked the predicate when Released goes back to false, it misses its release and sits out the full timeout. The flag is level-triggered, but the tests really need "wake whoever was waiting at the moment of release." Separately, SetUp assigns ErrorDialog::Show = UnansweredDialog::Show, and nothing ever puts the previous function back.

I'll make the release edge-triggered. I'll replace the bool with an int counter that Release increments under the mutex. Each Show records the count when it starts waiting and waits until the count differs. No reset is needed anywhere, so I can drop both places that clear the flag. A waiter that has not run yet still sees the count changed, because its captured value is older. The one change in behaviour is that a dialog opened after a release no longer returns immediately. It waits for the next Release, which TearDown always calls, or the sixty-second limit. That fits "nobody answers" better than the old sticky flag, and I'll note the timeout in the comment. For restoring the dialog, I'll keep a member initialised from ErrorDialog::Show when the fixture is constructed, before SetUp swaps in the stub. TearDown puts it back after the final release.

A test should check two things. A dialog blocked across the mid-test reset is woken by the next release well before the timeout. And ErrorDialog::Show equals its original value after the fixture tears down.